The booking window checks a user's rights too loosely at save time. Someone who may change a booking can move it, or create one, on a resource kept to its managers by picking that resource in the resource combo. Rights taken away while the window is open are also not caught at save. The save should refuse in both cases, say why in the usual permission wording, and write nothing to the database. This should hold for an ungrouped booking, a group member saved alone and a new booking. A manager of the target resource should still be able to move the booking there.

The save tests in this fixture already cover a resource chosen in the combo. Choosing Room B and pressing OK stores ResourceId 2 and writes a history line naming Room B. I have nothing that pins down what happens when the user lacks the right to book Room B, or when the resource of the opened booking becomes managers-only after it was loaded. The window's ReadOnly state is probably decided when a booking opens. A right checked only then is stale by the time OK is pressed, and it says nothing about the resource the user just moved to.

The checks have to happen at the save itself. I want both cases covered there: a changed resource, and rights that changed under an open window. Fixing only the combo would miss the second case. Re-deriving ReadOnly on some timer would still leave a gap before the press. Checking at save also covers a new booking, which has no earlier booking to open, on the same path.

To make the scenario realistic I need an ordinary user, not an administrator. I also need a database where creating bookings is allowed and changing them is not kept to owners. Otherwise the refusals I test could come from a different rule. A small fixture helper will book 1001 alone, and 1002 and 1003 as a group, all on Room A. It will set BookingAllowUserCreate true and BookingOwnerOnlyModify false. After Open, the test clears data->AdministratorMode. I include the SQL data module header so the tests can build the expected text with data::PermissionRefusal and data::kAdministratorRightsHint, rather than copying the wrapper wording by hand.

The first test makes Room B managers-only. It then loops over 1001, group member 1002 and a new booking on January 8. For each, it asserts the form is not read-only, answers the group question with mrNo so the member is saved alone, and chooses Room B through the combo's close-up with the lookup table located on Room B. Pressing OK must fail. Exactly one message must appear: the refusal for booking the resource "Room B". The stored rows must equal a snapshot taken earlier, and Cancel resets for the next pass. After the loop I add the current user to ResourceManagers for resource 2. Moving 1001 to Room B should then succeed with no message and store ResourceId 2. This keeps the check from turning into a blanket refusal.

The second test resets OnlyAllowManagersWrite to false before each pass and snapshots the rows. It opens 1001 or 1002 and checks the form is editable. It then turns managers-only on for every resource behind the window's back and types a new client. The save must fail with a single message: the text saying only the resource's managers may change the booking, followed by the administrator-rights hint. Nothing may be stored.

Edge cases I care about are grouped bookings saved alone, since the group path may take a different route through the save, and new bookings, which have no prior resource. The message list is cleared before each press, so each assertion sees only that save's output. The save code in the form still needs a look to place these checks before anything is written, history included. The stored-rows comparison should catch any partial write.